Reading or restoring a plug-in's bank or program chunk through the test host takes a few lines of raw effGetChunk/effSetChunk dispatching with a void pointer. The chunk tests, the preset-load-while-playing test and the soak tools each repeat those lines, and their empty-result checks differ: some reject a null data pointer, this file's helper does not. I want the test host itself to hand out a chunk as bytes (empty when the plug-in gives none) and to accept one back with a yes/no answer, so every caller behaves the same and tests read as what they mean.

In this file a local ProgramChunk helper dispatches effGetChunk with index 1 and copies the bytes out whenever the size is positive. It never checks the returned data pointer. The loading test calls effSetChunk by hand and asserts that the result equals 1. The chunk test file has its own GetChunk and SetChunk, and the soak run and state storm each inline the same steps. That makes four copies of one small protocol, and their empty-result rules have already drifted apart.

I am moving the behaviour onto TestHost as member functions. GetChunk(which) returns a vector, and it returns an empty one when the size is not positive or when data is null. SetChunk(which, bytes) returns true only when the dispatch answers 1. Callers here then become author.GetChunk(1) and ASSERT_TRUE(host.SetChunk(1, chunk)). I considered a shared free-function header, but the host already owns Dispatch and the effect pointer, so members sit beside SetParameter and GetParameter. SetChunk takes the vector by value. That gives Dispatch a mutable buffer, so callers such as CompareWithFresh no longer need a const_cast, and the plug-in never sees the caller's own copy.

Two edge cases matter. For WriteFactoryPresets the new null-data check means a bad chunk arrives as an empty vector, and HostChunkState should reject it. The ASSERT_TRUE on its result still catches that, probably in the same way as before. In the deadlock test, ASSERT_FALSE(chunk.empty()) still guards the setup. Every other helper caller must switch over too: the chunk test file, SoakRun::Run and CompareWithFresh, and StateStorm::TakeChunk, where a bank chunk is requested half the time and thrown away before the program chunk is kept. The header gets a short comment saying 0 means bank, 1 means program, and empty means none.

The tests should pin down behaviour that does not change. Chunks set during preset loads still win: after repeated Next calls, the last SetChunk leaves gate 77 in pattern 31. A chunk taken from one instance still restores every player parameter in a fresh one. Both already hold as assertions, so they must stay green unchanged.